When recovery files beside a sound-looking set cannot be used, for example because one names a file outside the folder, qvt stays silent about why. The user should see the reason. The tests also need to build recovery files with chosen block exponents, not just a count.

Today `RepairIfProtected` passes `result.Warnings` on only when the state is neither `rsIntact` nor `rsNoRecovery`. So when every recovery file is refused, the warning that explains the refusal is dropped. That warning is exactly what the user needs. I will let warnings through for every state except `rsIntact`. A sound set still needs no word, and the message line stays limited to the repaired, too-damaged and unrepaired states.

To test the command-line paths, including refused and crafted recovery files, the par2 builder in the test helpers has to describe its recovery blocks more precisely. I am changing `MakePar2` to take one description: the files, a first value of 0, and the exponents as a list produced by `Exponents(2)`. The old call used a plain count. Every existing caller, including the test that refuses names outside the folder, has to move to the new form. That test should still find `rsNoRecovery` with exactly one warning for each evil name.